The key window ("Tastatur") can only be used by someone who clicks or tabs through its keys. There is no key on it that takes back the last character, so a mistake cannot be fixed without going to the editor. People who cannot click reliably also have no way to use it: no dwell ("Verweilen") and no scanning ("Abtasten"). Add a backspace key ("⌫") and both input modes, with their controls, in the window's free space. Tab should still read the window in a person's order, with the new controls at the end.

Today Form2 builds its Tab order inside the private applyFocusOrder. It walks the keys row by row, puts the return key after row 1 and Shift after row 3, then the list and the four buttons, and chains them together. That order exists only inside that one function. Scanning needs the same reading of the window, split into groups it can light one after another. I therefore want focusOrder() as a public, const list that applyFocusOrder consumes. Beside it goes scanGroups(), which gives each group with its controls from left to right. AccessInput gets a callback that returns scanGroups() rather than a copy. That way it always sees the current controls and cannot drift from the layout.

The backspace key needs the editor, so it is built after describeControls with m_editor. It is reached through deleteKey() so the model-based test can click it. That test should predict that with no selection the key removes back to the previous grapheme boundary, not the previous code unit, and that otherwise it deletes the selection. The access controls are appended after the delete key at the end of focusOrder(). Each one, once clicked, should give focus back to the editor, as the other buttons probably do. access() returns a reference because the object always exists once the constructor finishes.

In the source, keys 35 onward are now created after the character list, following the form's design order. Tab must not follow that creation order, which is exactly why focusOrder() is separate. The header needs forward declarations for AccessInput and DeleteKey and an include for QList. The high-DPI tests should pin two things. First, the lit scanning row is framed in device pixels. Second, the dwell ring fills as a manual clock advances.